Every input control writes out its "Font", "ForeColor" and "BackColor" by hand with a separate read and write function. The defaults are also repeated in initialization. Those three entries should be declared once, alongside the other properties each control keeps, so that loading, saving and a new control's defaults cannot drift apart.

Today InputControl keeps two hand-written functions, readLook and writeLook. They read and write "Font" with formFont(*this) as its default, and "ForeColor" and "BackColor" with 0x80000008u and 0x80000005u. initProperties separately calls setFont(formFont(*this)). That makes three places that have to agree. Controls probably call readLook/writeLook before their own keys. Since there is already a property table mechanism (PropertiesOf, propertyTable), I'd rather express the look as a templated lookProperties<C>() in the header that returns table entries a concrete control can splice in at the front of its own table. Then initProperties just calls lookProperties<InputControl>().init(*this).

The font entry uses formFontRule. The colours use their defaults with keepsItsValue, which I read as leaving them untouched on init, just as the old initProperties only set the font. Each derived control that used readLook/writeLook has to switch to a table. The list-style control, for example, gets a storedProperties() accessor. All other callers still need checking. A test should check that the keys keep their order and defaults and round-trip, that omitted colours fall back to those constants, and that a new control picks up the form's font.